The app's message boxes need several fixes. A short message makes the box so narrow that the window manager cuts its "Ledgerkin" title to something like "Le…kin". Every notice uses the warning icon, so good news such as a completed save looks like an error, and the callers need a way to show it with the information icon. Two kinds of database failure need more than a plain message. When the book's file has been replaced, the user should be asked whether to reopen it in the same place. When the session's user row no longer exists, the session should end once the user has read the message.

Today ShowMessage builds a QMessageBox with the Warning icon, the "Ledgerkin" title and a translated OK button, then calls exec(). In capture mode it only records the text and caption in the shown list. AskOkCancel does the same with its own caption, the Information icon and OK and Cancel buttons. ShowDBError just forwards the exception's m_strError to ShowMessage. The width of the box therefore follows the text alone. A one- or two-character text gives a box narrower than the title plus the title-bar buttons, and the window manager cuts the title. The only icon for notices is the warning icon.

For the width, I plan to wrap exec() in a helper that every box uses. QMessageBox lays itself out in a QGridLayout. Before exec() I append a spacer item that spans all columns on a new last row, and that forces a minimum width. The width is whichever is larger: 280, or the bold application font's horizontalAdvance of the window title plus 160 for the icons and buttons of the title bar. A bold font is a guess at how the title bar draws its text. The 160 allowance is generous on purpose. I could call setMinimumWidth on the box, but QMessageBox recomputes its own size and tends to override that. A spacer inside its own grid takes part in that layout. If the layout is ever not a grid, the helper skips the spacer and the box behaves as it does now.

For the icon, I move the body of ShowMessage into a shared helper that takes a flag for the information icon. ShowMessage passes false and a new ShowInfo passes true. The capture record SShown needs a bInfo field, so tests can see which kind of notice was shown without opening a box. Existing brace initialisers still compile, because the new field comes last and has a default.

ShowDBError gains two branches. If the exception's m_eKind is BookReplaced and a reopen handler is set, it asks OK/Cancel and appends a translated question after a blank line. On OK it schedules the handler with QTimer::singleShot(0, qApp, …). It does not call the handler directly, because the view or dialog that failed is still on the stack and reopening would pull the book out from under it. That branch returns without also showing the plain message. Otherwise it shows the message as before. If the exception is a CSessionGone and a session-gone handler is registered, the handler runs after the box is closed. Both handlers are std::function values set by the main frame through setters, so this module does not depend on the frame. When no handler is set, the behaviour stays as it is now. In capture mode AskOkCancel takes from the queued answers, so tests can steer the reopen question too.

The header needs <functional> and declarations for ShowInfo and the two setters. The ShowDBError comment should mention the session-gone follow-up. The main frame probably has to register both handlers, and callers that report success should switch to ShowInfo. Those still need a look.

A GUI test should turn capture off, open one box with a single-character text through ShowInfo and one through ShowMessage, and catch each modal. It should check that the icon is Information for the first and Warning for the second, and that the width is at least 280. Afterwards it should turn capture back on so other tests are not disturbed.